A file name given on the command line in bytes that the system's encoding cannot hold decodes to a different name. Today the command line only notices this; the job then reads or writes the wrong file. A job naming such a file should fail instead, and its failure should show the original bytes.

Today the command line walks argv and checks whether QFile::encodeName of the decoded name gives back the raw bytes. When it doesn't, it adds the shown bytes to its undecodable list. Nothing ties that back to a job, though. A jobRequest carries the decoded QString, and filesProblem has no way to tell that the name stands for bytes that no longer exist, so the job goes ahead on a file of another name. I'll keep a process-wide map in jobFiles, from decoded name to shown bytes. commandLine fills it with noteUndecodable, and undecodable looks a name up, returning empty when it is not there. It's a function-local static in an anonymous namespace, and it is written only before any job runs, so I don't expect to need a lock.

I'm storing this in jobFiles rather than passing commandLine's list down, because filesProblem already goes through jobFiles and only sees names. I key on the decoded name since that is all a job holds. Two raw arguments could decode to the same string; then the later one's bytes overwrite the earlier entry, which is fine because either way the name is wrong. filesProblem should check every name for this before the sendsFile branch and return FileNameUndecodable with the bytes and the name. A test should note a name and confirm that a job using it fails with that cause and those bytes, and that an unnoted name gives back an empty string.